Typing in the start window's search field is sluggish on a large capture history. Every keystroke rebuilds and resets the whole history grid, so the grid is laid out again and loses its selection and scroll position even when the same cards stay shown. Keystrokes should feel instant.

Right now `rebuild()` always calls `beginResetModel`, clears `m_rows`, `m_rowOfID` and `m_matchLines`, and recomputes `headingOf(entry)` for every shown entry, once in the search callback and again in the row loop. Making local dates is slow, so a query change pays for it across the whole list. Then the reset forces a full relayout of the grid, which also drops selection and scroll. I can't drop the reset entirely, because a change in which cards are shown needs it. So I'll build the new rows into a local list and compare them with `m_rows` (this needs `Row::operator==`). If they match, the day hasn't changed, the entries haven't been reloaded, and the searching state is the same, I only clear the match lines and emit `dataChanged` over all rows.

The searching state counts because a card's height probably depends on whether match lines are shown, so I record it in `m_laidOutSearching`. Headings get cached per entry in `m_entryHeadings` and per ID in `m_headingOfID`. They are refilled only when entries change or the day turns, which means `rebuild` needs an `entriesChanged` argument: `reload` passes true and `setQuery` passes false. The search callback falls back to `headingOf` for IDs it doesn't know.

Tests should check that narrowing a query that keeps the same cards emits `dataChanged` and not `modelReset`. They should also check that a day rollover refreshes the headings. I'll add a benchmark where every keystroke changes the results.